When the application is driven end to end on a file, it saves only the clip length the window offers by default, not the whole file. The process test needs a full-length write of its long source clip to measure how long saving takes. Signalled runs should finish in a fraction of that time.

The helper that drives the real application polls the active window. Once `durationTextField` has text, it clicks `saveClipButton`. When `statusLabel` starts with "Writing", it closes the window. It never touches the time fields, so the saved clip is whatever span the window selects by default. The process test used to get away with this by saving a separate 3-second `short.mp4` in the unsignalled case. Now it uses the 30-second `long.mpg` in every case and expects the unsignalled output to probe as "video audio 30.0". The default span probably does not cover that.

I'll set `timeMM` to "60" just before the click. An hour is well beyond the test clip, so it stands for "the whole file". This still acts as a person would, instead of changing the application's default for a test's sake. I still need to check that the field accepts 60 and that a span past the file's end is clamped rather than refused. The header comment should mention this step. The test then pins down that the whole clip is written, and that each signal ends the run in under half that time.